Two operator-facing gaps need fixing, in both English and Chinese. First, when the serial settings on the toolbar are applied, the operator gets no word on whether a value was taken. Was the baud rate out of range, was no port named, was a choice not one of those offered? A refused value should be said plainly, with the setting that stays in force. Second, closing the main window while a module is being flashed silently leaves the module with a partial image. The operator should be asked before the transfer is stopped, and a stopped transfer should be reported.

This file is the resource-string table. Each message is a TResString with a key and its English text. There is a parallel kChinese array of key/translation pairs, and AllResStrings() lists every registered key in table order, with _Translator kept last. The header declares each string extern. The new behaviour lives elsewhere: ApplyUartParam reports set and refused values and ShowUartSettings shows the settings in force, and the main window gains ConfirmStopTransfers, StopTransfers and CloseWithoutAsking. None of it can speak to the operator until its texts exist here under keys the translator knows.

I'm adding the messages as ordinary TResStrings rather than hard-coding them at the call sites, so the Chinese build picks them up the same way as every other message. The serial ones are templates with %1-style placeholders. One says a setting was set: the port, the setting and its value. One says a setting was refused: the port, the setting, the offered value, the reason, and the value that stays in force. The reasons are separate fragments: a baud range with bounds %1 to %2, no port named, not one of the offered values, and "%1 is not a serial port". That way callers compose them instead of multiplying full sentences. The firmware texts are three. One is a short "given up" status. One is a log line saying the transfer to %1 was given up with %2 sent. The last is the close question, which names the running transfer in %1 and warns that the image will be incomplete.

Each new key needs three matching entries: the definition, a kChinese row, and a place in AllResStrings(). All three go just before _Translator, so the list keeps _Translator last as its header comment says. The Chinese rows must keep the same placeholder numbers as the English ones. The refused message needs all five. It's easy to drop one when rewording.

A test should walk AllResStrings() and check that every key has a Chinese entry. It should also check that each translation uses exactly the placeholder set of its English text, and that _Translator is still last. It's probably also worth confirming that the %1/%2 bounds in resSerialBaudRange are filled by the caller with the real limits, not fixed in the text.